When a JSON record or array element is applied to its field table, the dotted path in error messages for nested members (such as "cloudflare.") is worked out by parsing the human-readable label used in messages. Rewording any label, or adding a new kind of target, would quietly break those paths. The per-member type check is also hard to read, because it is a local struct holding a lambda. I want the nesting path passed explicitly and the member writer written plainly, with exactly the same messages and the same null handling as today.

Today `ApplyObject` takes a `where` string that serves only for messages: "record", "element N", or "field <path>". It then rebuilds the key prefix for its members from that same string. If `where` starts with "field ", it strips those six characters and appends a dot; otherwise the prefix is empty. `ApplyField` returns early on null, defines a `mismatch` lambda, and then builds a local `Visitor` struct. That struct holds references to the value, the path and the lambda and a pointer to the failures, and its type is spelled `decltype(mismatch)`. For a nested `JsonFields` target it recurses with `"field " + path`, and the next level parses that string again to get its prefix.

The output is correct today, but the prefix depends on the wording of a message. If someone changes "field " to "member ", or passes a `where` that happens to start with "field ", the paths in every nested message change without any compile error. The callers already know the prefix, so I would rather they state it than have it recovered from text.

I plan to add a `prefix` parameter to `ApplyObject` next to `where`. `ReadJsonRecord` passes "" with "record", and `ReadJsonArray` passes "" with "element N". This keeps element keys unprefixed, as they are now, because the old code also gave "element ..." an empty prefix. The nested case passes "field " + path as `where` and path + "." as `prefix`. The message for a nested value that is not an object still reads "into field <path> of type object". I considered keeping only a path and building `where` from it, but "record" and "element N" do not fit that form. Two plain arguments are clearer.

For the writer, I will replace the lambda-in-struct with a small named class, `FieldWriter`. It holds the value, the path and the failures, has one `operator()` per target type, and has a private `Fail` that formats "cannot unmarshal <found> into field <path> of type <type>". The string, bool and int64 branches keep their logic. Non-integral numbers still report "number " plus `Limited(v.text)`, and other kinds report `KindName`. The writer stores references to the value and path. This is fine because it is built and consumed within a single `std::visit` call inside the loop.

Null handling moves up one level. Instead of `ApplyField` returning on null, the loop in `ApplyObject` skips members that have no matching field or whose value is null. A nested object member that is null is therefore skipped before recursion. That matches the old result, because `ApplyObject` itself also returns on null, and that check stays for the top-level and array-element cases. I need to confirm that nothing else calls `ApplyField` or the three-argument `ApplyObject`. Both look file-local, so probably only the two readers need updating.

Tests should pin the message text so that this refactor shows no change. They should cover a top-level type mismatch naming the bare key, a mismatch inside a nested object naming "parent.child", and a mismatch two levels deep giving a doubly dotted path. They should check a nested member that is not an object reporting "into field parent of type object", and a top-level non-object reporting "into record". In arrays, mismatches should name unprefixed keys and non-object elements should say "element N". Null members, nested or not, should leave their fields unchanged and produce no failure.